When a screen has more than one date box (an employee's "Desde" and "Hasta", a file's entry, birth and leaving dates, a period's start), a refused date says only "La fecha 31/02/2024 no existe." or "Debe colocar la fecha.". It does not say which box is wrong. The refusal should name the box by its caption, for example "Desde: la fecha … no existe.", so the user knows where to look. Boxes with no caption keep the plain message. The shared date-box tests must expect the named message and must not accept a named refusal as a clean save.

Today the date box's existence check returns a refusal carrying either "Debe colocar la fecha." or the text of AvisoFechaRechazada, with nothing about which box refused. On the signature sheet, the license screens and the file records there are two or three date boxes side by side. A user who saves and sees "La fecha 31/02/2024 no existe." has to guess which one. The box already knows its own caption through accessibleName, or through the FechaOpcional that wraps it. The box is the natural place to prefix the message, so every screen gets it without touching each save routine.

On the box's side I plan to build the message as the caption, a colon and a space, then the original message with its first letter lowered, so "La fecha" becomes "la fecha". With no caption, the message stays as it is. Messages raised by screen-specific rules, like the birth date after today, do not go through this path and stay unchanged. The tests for "nacimiento mañana" keep the bare text.

The shared tests in this file compare refusals against literal strings built from "La fecha %1 no existe." and similar. They would now fail on every host with a caption. Rather than forking each expectation per host, I want each host description to carry its caption. The Anfitrion struct gets a leyenda field, filled from the definition when the host is opened. A helper, avisoEn, turns a bare message into the one that host shows. Each soloRechazo call then wraps its expected message through avisoEn(*a, …), whether the refusal comes from loTecleadoEsLoGuardado, pasosYReintentos or digitosTrasLaCaja. Hosts without another date box, such as the sanction or attendance ones, leave leyenda empty, and avisoEn should hand back the message untouched.

sinRechazo needs care too. It currently treats a save as clean if no message starts with "La fecha" or "Debe". With the prefix, a refusal would start with "Desde:" and pass unnoticed, so the check would go silently weaker. I give sinRechazo the host as well. When the host has a caption, it also rejects any message starting with that caption followed by a colon. When leyenda is empty it adds nothing, because an empty prefix plus a colon would be meaningless. The caption is matched exactly as stored, which must agree with the widget's accessible name. If they drift apart, the rejection assertions in soloRechazo fail and flag it.

Tests should pin down that an impossible date on a captioned host is refused with exactly the captioned, lower-cased message and still returns the focus to the box and keeps the stored value. They should also pin down that an uncaptioned host shows the bare message, that the per-screen birth-date refusal stays unprefixed, and that a good save produces no message under either form.